A graph picture can only be turned into device pixels by building a brand-new raster at a given scale. That raster is freshly allocated, filled with background and redrawn from every stroke. A live display that already owns a pixel buffer gets nothing from this. Its buffer may have a row stride wider than the image, and it must keep its own background. Today it has to re-rasterize and copy the whole picture after every plotted point. We want the picture to ink straight onto a caller's buffer at any scale, and to keep a chosen buffer up to date as points and lines arrive. The result must look exactly like a full redraw.

Right now `DeviceInk` holds a `GraphPicture::Raster&` and writes pixels at `row * r_.width + column`. It can only target a raster whose rows are exactly `width` long and which it can reach by reference. `rasterAt` sizes a raster with `ceil(kWidth * scale)` and `ceil(kHeight * scale)` and fills it with `kGround`. It then inks every stored line with `kInk` and every curve column with `curveInk_`. `drawLine` inks the scale-1 `pixels_` by swapping them into a temporary raster. `drawPoint` only merges a point into the last `Column` (updating `low`, `high`, `last`) or starts a new one. Nothing anywhere writes into memory the caller owns.

My first step is to make the ink target a plain view: a pixel pointer, width, height, stride and scale. Then `DeviceInk` can be built from that view directly. The existing raster constructor delegates to it with stride equal to width, so the `drawLine` path into `pixels_` behaves as before. `mark` indexes with a signed `ptrdiff_t` times the stride. That copes with padded rows and avoids size_t arithmetic on the stride. The old stroke loop from `rasterAt` becomes a helper that inks onto any view. `rasterAt` keeps allocating and filling with ground, then calls that helper, so its output does not change.

Inking onto a caller's canvas is a separate entry point. At scale 1 the picture already has its exact pixels in `pixels_`. So I copy only the pixels that differ from `kGround`, bounded by the smaller of picture and canvas in each direction. The caller's background stays untouched, and a smaller canvas is simply cropped. At any other scale I redraw the strokes. I could build the canvas by calling `rasterAt` and blitting, but that allocates every time and would stamp ground over the caller's pixels.

For keeping a followed canvas current, each `drawLine` also inks its clipped part onto the follower. `drawPoint` is subtler, because at scale other than 1 a column is drawn as the vertical segment from `low` to `high`. Re-inking the whole segment on every point would be wasteful. Instead I keep the old `low` and `high` and ink only the growth: from `y` up to the old `low`, or from the old `high` down to `y`. Both pieces are clipped with `kInside`. The pieces share endpoints with the existing stretch, so together they should cover what one line over the full range covers. That assumption is what the tests must check. A point inside the current range inks nothing new. A new column inks its first point as a point, which is probably how `inkStrokes` treats a one-point column. At scale exactly 1 I ink every point as a point, following the per-point behaviour the picture's own pixels probably have.

The header has to gain the view type, the follower pointer with a way to set and clear it, the new public entry point, and the private stroke helper. I also need to confirm that `index(x, y)` fits the copy loop. Callers must keep a followed canvas alive while it is attached, and that wants a comment.

The tests should pin down several cases. After a mix of lines and points, including columns that grow up, grow down, and take repeated values inside their range, a followed canvas must match inking the finished picture onto a fresh canvas. This must hold at scale 1 and at a non-integer scale such as 2.5. At scale 2 it must also match `rasterAt(2)` wherever that raster is not ground. A canvas with stride larger than width must leave its padding alone. A scale-1 canvas smaller than the picture must be cropped without writing out of bounds. Ground pixels must never overwrite existing canvas content.